Inherited transforms of render elements are now cached until an ancestor's translation, rotation or scale changes. Reading a mouse area's depth from its parent element must not count as such a change. Otherwise every hit test throws away the cached transforms and they are recomputed for nothing.

MouseArea::z() returns parent_->translation().z, or 0 when there is no parent. parent_ is probably a non-const element pointer, so that call resolves to the non-const translation() overload. That overload is about to call MoveChildren before handing out its reference. MoveChildren bumps the global transform epoch whenever the element has children, and every element's cached ancestry then goes stale. A plain depth read would invalidate the whole cache on each mouse check, which defeats the point of caching.

Going through std::as_const(*parent_) picks the const overload, which only reads. I prefer this to making parent_ a const pointer, because other uses in MouseArea may need it mutable and that still needs a look. It needs <utility>. The null-parent path and the returned value stay the same. Other read-only callers of the non-const translation, rotation or scale accessors elsewhere also need checking. A test should check two things: that z() still matches the parent's translation z, and that calling it on an element with children leaves the epoch unchanged.